The warning that a keep-all subscription refused a message because its full history was never taken from often never appears. A writer in the same process can be refused and then just resend that sample, and nothing is logged. The warning should appear on the first such refusal, so users learn why the subscription has stalled.

Today on_sample_rejected only warns when the history is full and process_writes differs from writes_at_refusal. That value starts as no_refusal, and had_room resets it to no_refusal. So the first refusal after the history fills only records the write count and returns. A warning needs a second refusal with a new write in between. When our own writer's sample is refused, that writer probably keeps resending the same sample without a new write, so the count never moves and the warning never fires.

I'll record the write count when a take makes room (in had_room), and also when the reader is created, as writes_at_room. Then any write of this process since then counts, and the first refusal can warn. Fast-DDS does not say whose sample it refused. So a write that the history accepted just before it filled also counts. I accept that, because that writer's next sample is refused for good anyway. The comments on the member, on had_room and on on_sample_rejected must describe this. A test should show a single refused same-process write warning once, and that no warning appears when there has been no write since the last take.